When a stored profile list has an empty slot in the middle but its item count still matches, reading it keeps the gap. The last used item then falls past the count and never reaches the menu. The RGB list A, empty, B, C with a count of 3 should show all three profiles as menu items. A list with an item in an unknown state should still be read as it is.

Today the read path, per the store's recount test, keeps a hole when the count agrees. So slots 0, empty, 2 with a count of 2 stay as 0, -1, 2. In the menu test, the hole case puts C.ICC at slot 3, and the count of 3 covers only the first three slots, one of them empty. The menu therefore lists only "A.ICC()Disk" and "B.ICC()Disk", and C is silently lost. The store is changing so that a used item after a hole moves up on read, which packs the list. This test has to follow that. I don't want a separate expectation per branch, so each case will carry its own expected titles.

Two edge cases matter. First, the "unknown state" case (item 7, 9, "ODD.ICC") is not a hole and must still be read unchanged, so it still yields only A and B. Second, the numbering check must still hold after packing. Setting the ticket's added profile with index 2 should still store the same TLImageRGBSourceCustomFilename value in both cases, because menu order and numbering have to agree whether or not the list was packed. I'll keep that expectation shared and assert the titles per case, with the case name in the failure message.